The link-count server writes its whole redirect reply to the log at level 5. The reply repeats the requested target, so this run's command key, or a path segment that looks like a key, can end up in the log. Keep it out of that log line while the reply sent to the browser stays unchanged.

`MakeRedirectResponse` builds the reply from the target: it goes into the title, the refresh and the body. It then logs the full reply text with `WriteLog(5, "%s", reply.c_str())`. The server already masks request lines before logging them, but this reply is logged inside `WebPager`, which knows nothing of the request or the key. So whatever the target carried reaches the log without masking.

I could pass the request into `MakeRedirectResponse`, but that ties the page maker to the server's rules. Instead I add an optional `std::function` parameter, `forLog`, defaulting to `nullptr`. When it is given, only the logged text goes through it and the returned reply stays as built. The temporary string that `forLog` returns lives until the end of the `WriteLog` call, so its `c_str()` is valid there. Callers that pass nothing behave as before.

The header needs `<functional>` and a comment for the new parameter. The server side probably passes a lambda around its masking of the request. A test should check that the logged reply has `****` where the key or a key-like first segment was, and that the returned reply still holds the target unchanged.